The event loop's hidden wake-up window can be found by its class name, TarvenHelpEventTarget, by any process on the desktop, and anything can post to it. Today a message to that window carries a heap pointer to a HelpEvent in its lParam. A foreign post with made-up parameters would be taken as an event and freed. Posts from outside should deliver nothing and harm nothing, while the loop still delivers real events from any thread, in order.

Right now EventLoopProxy::post allocates a HelpEvent and posts WM_APP + 1 with that pointer in lParam. target_procedure then calls take_event on the lParam, and drain() does the same to free whatever is still queued when the loop ends. The window class is registered under a known name and the window is message-only, so FindWindowExW(HWND_MESSAGE, …) finds it. Nothing checks that a message came from our own proxy. The fix is to stop sending data through the message at all. PostTarget gets its own deque of events, guarded by the lock that already guards `alive`. The window message becomes a bare wake-up, loop_wake_up_message, which probably comes from a shared header. When it arrives, the loop takes the whole queue and dispatches it, whatever wParam or lParam say. Validating the pointer instead would only narrow the risk, not remove it. A wake_up_pending flag means only one message is posted per batch, which also keeps the thread queue small. The pending flag is cleared inside take_all under the lock, so an event posted during dispatch gets a new wake-up. When the loop ends, setting `alive` false and emptying the queue under one lock replaces the PeekMessage drain.

The test finds the target from another thread and posts WM_APP through WM_APP + 15 with junk parameters. It then posts ready(1) and ended through the proxy. It checks that run returns 0 and that the recorder saw exactly "ready:1" and "ended", with no crash and no extra events.